The `--svg-sheet` option accepts any file name, yet the sheet is always written as SVG. Asking for `sheet.jpg` gives a file whose name promises one format while holding another, and viewers and printers mishandle it. The CLI should refuse a sheet path that does not end in `.svg`, in any letter case, before any output is touched. The refusal should say plainly that the sheet is written as SVG only. The existing refusals of empty paths and of two outputs naming one file must keep working for sheet names that do end in `.svg`.

Today `ReadOptions` refuses an empty path, an `--svg` directory that is not writable, and outputs that collide. Elsewhere outputs are also refused when they name one file, including through a symlink or a `sub/..` detour. Nothing checks the sheet's extension, so `--svg-sheet sheet.jpg` is taken and filled with SVG. I plan to add a small helper that lowercases the extension and compares it with `.svg`. When the sheet path is set and fails that test, `ReadOptions` sets the refusal "--svg-sheet: '<path>' does not end in .svg; the sheet is written as SVG only", but only if no earlier refusal was set.

I prefer refusing over quietly appending `.svg` or converting the sheet. The sheet is streamed out as SVG in large blocks while the run goes. A silent rename would leave the user looking for a file under a name they never gave, and no other format is produced for the sheet. Letter case should not matter, so `.SVG` passes. A path with no extension, or `sheet.svg.jpg`, is refused.

The tests need care. Several existing same-file cases use `.json` names for the sheet, such as `link.json` and `./sub/../y.json`. If the suffix check runs before the same-file check, which is probably the case, those cases would hit the new refusal instead. Their expected text would no longer match, and they would stop testing the collision they are meant to test. I'll plant a second symlink, `link.svg`, pointing at `run.json`, and use it as the sheet against `--json run.json`. The working-folder case moves to `sub/../y.svg` for both outputs. A new case should pin the exact refusal text for `sheet.jpg`. It belongs in the test that checks nothing is touched before the refusal.